The start-up crash test child kills itself before the n-th file step of start-up, but it cannot yet reach the steps of the backup taken before a bank installation. A power cut during that backup therefore goes untested. Those steps should count and be killable too.

The child installs onStep through SetStartupStepHook. It prints "STEP <name>" and sends itself SIGKILL before the n-th step, and it prints every message box. Start-up now calls backupBeforeInstall(key) before BankInstall::MoveDownloadIntoPlace, and that backup writes files of its own. Its steps do not pass through the start-up hook, so the child can neither list them nor stop in the middle of one. I register the same onStep with Learner::Backups::SetBackupStepHook. Sharing one hook and one counter keeps n a single running index over both kinds of step. A separate counter or a second argument would make the test harness deal with two numbering schemes.

The hook has to be set before TdmMain is constructed, because DataModuleCreate runs from there. I also update the header comment. A test should run the child for every n up to the last step of an installing start. After each kill it should check that the next start either opens a bank or fails cleanly, and that a half-written backup never counts as a good one. The learner file is excluded from the folder file list, so that comparison stays as it is.